The parameterised random-graph tests are reported only by their numeric index, such as Casi/GrafiCasuali.X/3. That makes failures hard to read and filters hard to write. Each case should carry a readable name that tells which graph size it covers.

Right now the Casi instantiation of GrafiCasuali passes only the list of CasoCasuale values. Google Test therefore falls back to the position in that list as the name suffix. A failure in EveryPassGivesEachNodeOneWayOutAndIn gives no hint of which graph broke, and a --gtest_filter has to depend on list order, which changes whenever a case is added or reordered. I am giving the other parameterised suites in the project readable names in the same style, so this suite should match.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds "Nodes" followed by info.param.nodi. A PrintTo overload would not help, because it changes only the printed parameter and not the test name. Google Test requires generated names to be unique and made only of letters, digits and underscores. The nodi values 5, 10, 19, 20, 40 and 62 are all distinct and non-negative, so the node count alone is enough and the second field can stay out of the name. If a future case repeats a node count, the name will need that second field. A check should list the tests and confirm six distinct names, such as Casi/GrafiCasuali.EveryPassGivesEachNodeOneWayOutAndIn/Nodes19.